The fuzz target only exercises origin parsing and argument checking. It never touches the new token-gated bridge message opening or argument decoding, so a malformed or deeply nested payload reaching the host could crash or recurse without the fuzzer noticing. It should cover those paths too.

Today LLVMFuzzerTestOneInput feeds the input to origin_of and round-trips the result. It then parses it as Json and runs check_args against a small fixed spec. Bridge messages are now opened by checking a token and splitting out the command and its still-encoded args. The args are decoded in a separate step, and that step is where untrusted bytes could cause trouble. So I pass the raw bytes to open_bridge_message with a short token. When that succeeds, I decode its args under the returned command. I also call decode_args on the raw bytes directly, because input rarely starts with the right token and the decoder would otherwise almost never see arbitrary data. The property is simple: no crash and no unbounded recursion, whatever comes back.

The ArgSpec initialisers for "i" and "l" currently use positional booleans. I'm switching them to designated fields (.optional, .nullable), the same way the host command table does. That keeps the spec readable and safe if ArgSpec's field order changes. The unit tests already cover token refusal, the size limit and 60000-deep nesting. The fuzzer adds random coverage on top of those.